Three window procedures (the form window, the folder watcher and the tray icon) each repeat the same code to link a window to its owning object. The copies have drifted: only the form window tolerates a missing creation parameter. They should share one behaviour.

Today `FormWindow::windowProc` handles `WM_NCCREATE` itself. It reads `lpCreateParams` from the `CREATESTRUCTW`, and if that pointer is non-null it stores `hwnd` in `hwnd_` and puts the pointer in `GWLP_USERDATA`. On every message it then reads the owner back from `GWLP_USERDATA`. `Win32FolderWatcher` and `Win32TrayIcon` do the same into `window_`, but they dereference `self` without the null check. I want one template helper, `win32::windowOwner(hwnd, message, lParam, member)`, in a shared header. It takes a pointer-to-member for the handle field, so each class keeps its own field name and the null-tolerant form becomes the only form.

The `WM_NCDESTROY` cleanup in `FormWindow` stays where it is: it clears the user data and nulls `hwnd_`, and it is local policy. The early `DefWindowProcW` fallback in the other two stays too. A test should pin three things. A window created with a null creation parameter gets no owner and does not crash. The owner's handle field is set during `WM_NCCREATE`. Later messages find the same owner.